Computer-controlled teams leave every recruit exactly as he arrives. A gladiator they win at auction joins with whatever he happened to carry, and a team the computer takes over, for example after its player's manager is murdered, does not re-equip its fighters either. Computer teams should spend money outfitting each recruit as he joins, buying weapons, armour and spells. Heroes should still arrive with their own spells and equipment. Without this, computer opponents field under-equipped fighters and sit on unspent money, which makes them weak and predictable. The auction and salary tests must accept the extra spending.

At the moment the auction tests pin a computer team's money to the starting amount minus the winning bid. For example, the winner of Borin ends with 2000 - 150, team 12 with 1000 - 220, and team 3 with 1000 - 230 - 170 after buying Borin and Grom. The salary test expects the computer-run team 1 to have exactly 3000 - 20 after paying. Those exact figures hold only because nothing is bought after a recruit joins. Once the computer manager starts outfitting recruits, each of these balances drops by an amount the tests cannot know in advance.

I don't want the tests to freeze the manager's shopping choices. Instead I'll add a shared helper, hankinnatListahinnoin, which values what a gladiator or a whole team carries and knows at list prices: melee weapon, thrown weapon, armour and every learned spell. The invariant then becomes that the team's money plus its holdings at list price equals the starting money minus the bids. That assumes purchases are made at list price, which I should confirm in the buying code. For Borin's winner I'll also require the holdings to be positive, so the tests prove that something was actually bought. The team that lost the auction still ends with 2000 and no gladiators. In the salary test I'll check that team 1's gladiator now has armour and subtract its price with esineenHinta.

The subtle case is the auction rules test over fresh games. Heroes bring their own gear, so that gear was never paid for. There I'll take the growth in team holdings and subtract the list value of every recruit whose bid that team holds, which leaves only what was actually spent. In the Tarjousvuorot cases the whole holding value counts as spent, which probably means those recruits arrive with nothing of value. I should verify that, so the equality doesn't pass by accident.